Holding a key still misbehaves in a few cases. On some systems an auto-repeat arrives as a release and a press carrying the same time stamp, with no repeat mark, so a held Return can press a prompt's OK button although held keys are meant to act only where they were first pressed. Repeats should also keep typing after a modifier such as Shift goes down mid-hold and while a completion list is open. But a key held from one window must not fire a shortcut in a window that becomes active during the hold.

Key repeats are probably filtered per key: a held key keeps acting in the widget where it went down, and Return acts only in a multi-line text. The existing KeyRepeats test checks this with events that Qt marks as auto-repeat. That leaves out how some platforms actually send repeats. There a repeat comes as a plain KeyRelease followed by a KeyPress with the same time stamp and no repeat flag. A filter that trusts only isAutoRepeat() sees a fresh press. Held Return on the focused OK button would then close the prompt.

So I extend the existing test. I focus the ok PushButton and send a release and a press of Return, both stamped 100. The prompt must stay visible. A later press stamped 180 is a genuine new press and must close it. The shared time stamp is the only sign that the pair is really a repeat. A filter that instead treated every release-press pair as a repeat would break real quick double presses, and the press at 180 guards against that.

The second concern is what should not break the hold. Sending events straight to a widget skips the path real keys take. The new test therefore uses QTest::simulateEvent on the window handle, so events enter at the platform window. Typing "a", a repeat, then a Shift press, then a shifted repeat must give "aaA". The modifier is a new press, but it must not end the held A. I probably need to make sure the filter ignores modifier-only keys when it decides whether a new key has taken over.

The completion list is the awkward case. With a QCompleter holding "abc" and "abcd" and the text "abcdef", one Backspace press and four repeats should leave "a". Along the way the popup probably appears and takes the key events, then passes them to the line edit. If the filter pinned repeats to the widget that first got the press, the popup's or line edit's forwarded events could look foreign and be dropped. The test checks that the forwarding path still counts as the same target.

Last, F5 is pressed in the prompt. Then a second Prompt with an F5 QShortcut is shown and activated, and an F5 repeat is sent to it. The shortcut must not fire, so the count stays 0. Shortcut dispatch probably happens before the event reaches a widget, so the filter may need to act at the shortcut-override stage and not only at delivery. I need to check where it currently hooks in.